The plugin sources do not pass a clean lint and format run. The dissector's return value relies on an implicit conversion from the unsigned captured length to int, which warning-heavy builds flag. Several statements also do not match the project's formatter layout, so a format check reports differences. I want the dissector to build and lint cleanly and match the formatter output, with no change in what the dissector decodes or returns.

At the moment, dissect_simple_kestrune returns tvb_captured_length(tvb) directly in two places: the early exit when there is no tree, and the normal return after call_dissector. That function returns an unsigned length, but the dissector signature returns int. Builds with conversion warnings enabled therefore complain. I will wrap both returns in an explicit static_cast<int>. That keeps the value exactly as before and records that the narrowing is intended. Changing the function's return type is not an option, because the host defines the dissector signature, and create_dissector_handle expects it. Captured lengths for a single datagram are far below INT_MAX, so the cast loses nothing in practice.

The rest of this file is layout only. The proto_tree_add_uint_format call and the tvb_new_subset_length_caplen call get rewrapped to the formatter's column width. The arguments, the format string, and the offsets stay the same. I am not touching the comments about the unchecked header length or the malformed-payload report. The same cleanup runs across the other plugin sources in the same pass: one-line functions get expanded, casts to void on ignored snprintf results, comments naming unused tap parameters, a cppcheck suppression in the test generator, and a clearer parameter name there. A test should confirm that dissection output on the generated captures is byte-for-byte unchanged, and that the build and lint runs report no new warnings.